The loop statistics report how long the longest stretch of UI-thread work lasted, and when it ended, but not what was running during it. A long stall after the first frame can come from event handlers, from repainting, or from particular jobs such as handling progress records or ending the install task on exit, and we cannot tell which. Each stretch, the longest one in particular, should be put down to the piece of work that took most of its time, with nesting handled. The exit wait should also keep the window answering (events, timers, repaints) rather than blocking.

Today `PumpEvents` opens a stretch if none is open, dispatches every queued SDL event, then calls `EventDispatch::PresentAll`. `RunOnce` waits with `SDL_WaitEventTimeout`, marks `stretch_open_ns` when the wait returns, dispatches the event it woke on and then pumps the rest. `EndStretch` measures from the later of `stretch_open_ns` and `first_frame_ns` to now. It keeps the longest stretch and its end time and counts stretches over 50 ms. Nothing records what the time inside a stretch was spent on, so the longest stretch can only be reported as a bare number.

I want named pieces of work: an RAII object on the UI thread that names the work while it lives. Wrapping the whole message handler in a single timer would not be enough, for two reasons. Pieces nest: a "progress record" handler runs inside "events" dispatch, and the inner time should count only for the inner name. Pieces also span event waits: the installer's exit join runs a nested loop that waits in short slices, so a piece can stay open across many stretches. I'll keep a stack of open pieces in `AppState`, each with the time its counting started, plus a per-stretch list of accumulated time per name. A helper credits the innermost piece with the time since it last started counting and then resets that start. Opening a piece credits the outer one first. Closing a piece credits itself, pops, and restarts the new innermost from now. Names are compared by pointer, which is why `what` must be a string literal. A small vector fits better than a map for the handful of names in a stretch.

Edge cases come mostly from the waits. When a stretch ends, I credit the innermost open piece up to the end, so the stretch gets its share. Once the wait returns, I move the innermost piece's start to the new `stretch_open_ns` so waiting time is never counted as work. When the time spent outside any piece is longer than the largest named total, the result stays empty; the header describes that case as "unnamed work". The early return for start-up work before the first frame, and the return when no stretch is open, must also clear the per-stretch totals so they don't leak into the next stretch. The name is stored alongside `longest_stretch_ns` only when a new longest stretch is recorded.

Beyond this file, `PumpEvents` and `RunOnce` wrap dispatch in "events" and the present in "repaint". `LoopStats` gains `longest_stretch_work`. I also expose one loop round as `WaitAndPumpEvents`, a thin wrapper over `RunOnce`, so the installer's `Exit` can keep answering while the task ends, under an "exit join" piece. Because that loop can run a handler that asks for exit again, `Exit` needs a guard against re-entering. The record handler gets its own "progress record" name.

The test should post a message to a busy window whose handler sleeps, partly inside a named piece. Each case is made longer than the longest stretch so far, so it becomes the new longest. When the named part dominates, the stretch should report "named piece"; when the unnamed handler time dominates, it should report "events". Alternating the cases checks that the per-stretch totals reset between stretches.